Text read from game files (briefings, intro text, soldier names, messages) is handed to Qt and to the script JSON dump as if it were UTF-8. Many older data files use Windows-1252, so accented letters turn into garbage or break the dump. All text should show correctly in the window and in script output. Bytes that are already valid UTF-8 should stay as they are. Any other bytes should be read as Windows-1252. The dump must always be valid UTF-8.

Today every place that shows file text calls QString::fromStdString directly on raw bytes: the playing screen's text helper, the intro briefing lines, the intro text list box, and the information dialogs. Qt treats those bytes as UTF-8, so a lone 0xE9 from a Windows-1252 file becomes a replacement character instead of é. The script runner's dump calls j.dump() with default error handling, which probably throws on invalid UTF-8 inside strings. I'll add one conversion function, shownText, and call it at each display boundary. I'm not converting at load time because saved files and fields must keep their original bytes for round-tripping. The dump walks the json with showTexts before dumping and also uses the replace error handler as a backstop. The runner gains a catch for std::exception that passes e.what() through shownText as well.

Detection has to be strict. Overlong forms like E0 80 AF, surrogates like ED A0 80, and truncated sequences like a trailing C3 all count as invalid, and those strings fall back to Windows-1252 byte by byte. The check is made on the string as a whole. The five undefined 1252 bytes (0x81 and the others) map to U+FFFD. The test should cover plain ASCII, text already in UTF-8, é, ÿþ, € next to 0x81, and the truncated, surrogate and overlong cases. It should also assert that the output always passes isValidUtf8, which I'll expose alongside shownText.